Several forms each define their own small file-local helpers for building buttons, labels, bold value labels and hidden fields. The registration form for laws ("Lei") has its own `botao` and `rotulo`. These copies have drifted apart in argument order and behaviour, and the same few lines are repeated in every screen. I want this form to use the project's shared widget-construction routines, with the parent widget always passed first like the other screens. Its controls must keep their names, captions, 34-pixel button height and layout unchanged.

Today the form builds its controls through two helpers in an anonymous namespace. `botao(nome, texto, pai)` forwards to `Botao_Cadastro` with the parent last, then sets a minimum height of 34. `rotulo(texto, pai)` simply does `new QLabel(texto, pai)`. They are used for the four side buttons in the `Picture1` strip (Incluir, Gravar, Alterar, Cancel), the OK button in the bottom frame, and the six captions in the `Frame1` grid: Seq, Tipo, Descrição, Categoria, Prazo and dias.

The same pattern repeats in the other screens I am touching. Each has its own `rotulo`, `botao`, `campo` or `oculta` with a slightly different signature: parent first in some, parent last in others, icon optional in one and required in another. That is the real problem. Nothing is broken at runtime, but every form reinvents the same five lines, and callers have to remember which order applies in which file. The shared routines take the parent first, then the object name, then the text. `Cria_Rotulo` is the label builder. `Botao_Cadastro`, with the parent first, is the cadastro button builder. I include `core/routines/Avisos.h`, where I expect the label routine lives; that still needs a check against the header.

I delete both local helpers rather than keep `botao` as a thin wrapper over the shared routine. A wrapper would keep exactly the per-file divergence I am trying to remove. The only behaviour `botao` added beyond `Botao_Cadastro` is the 34-pixel minimum height. I keep that inline, inside the loop that already adds the four strip buttons to the layout, so the loop gains braces. I set it explicitly on the OK button too. I do not push the height into the shared routine, because other screens using it probably do not want it.

The labels have a small edge case. `rotulo` never set an object name, so I pass an empty `QString()` as the name to `Cria_Rotulo`. That matches the default empty object name of a plain `QLabel`, as long as the shared routine does not substitute a name when given an empty string; I should confirm that. Parents stay the same: `m_frame1` for the grid captions and the "dias" label, `faixa` for the strip buttons, `frame2` for OK. Grid positions and alignments (right-aligned Tipo and Prazo, top-aligned Descrição) stay exactly as they are.

The call order of `Botao_Cadastro` changes here, from name, text, parent to parent, name, text. So every other caller in the project has to follow the same order. Otherwise it either fails to compile or, worse, compiles with swapped string arguments wherever the types happen to line up. I need to grep all uses before considering this done. The `AutNum` constant in the anonymous namespace stays, so the namespace itself remains.

A test should build the form and check a few things. The buttons named `Command1_3`, `Command3`, `Command1_1`, `Command1_0` and `Command2` exist with captions Incluir, Gravar, Alterar, Cancel and OK, and each has a minimum height of 34. The caption labels exist as children of `Frame1` with the same texts. The strip buttons are in the same order inside `Picture1`. Comparing the widget tree's names, texts and parents before and after would catch any swapped arguments.